Checking a control file's name lines takes too much setup today. Each program's check has to copy a line's number, text and line ending into a separate structure before it can compare the export or output name with what the user sees. The name check should take the control file and line the checks already hold, the same way the number-line check does, so every program checks names the same way.

Today a program's check, such as the one built around ZepCheck, includes name_check.h. For each name line it builds a NameLine from the control file's name, the program name, the line number, the text, the crlf flag and "export" or "output". Only then does it call check_name with the name as opened and a NameRule. All of that but the program name and "export" or "output" is already in the ControlFile and ControlLine the caller holds. I want check_name declared here, beside check_number_line, taking the report, the ControlFile, the ControlLine, the program, what the name is, and the cut name. NameRule moves here too: first_item for vantor and pressik, whole_line for colbrand's 72 characters. That avoids a second header that mirrors line data.

The callers drop the name_check.h include. The definition has to move into this header's source file. I still need to look at whether name_check.h is used anywhere else before removing it. Tests should pin down three things. A name that differs from its line's visible text gives a finding. An empty name gives an error. first_item and whole_line take different names from the same line.